When I close the window with unsaved changes while background work is still running, I answer "discard" once. The close then waits for the work to stop, and when it finishes I am asked the same question again. One answer should be enough for that close.

Today `FormCloseQuery` asks through `FAskYesNo` whenever `FDocument.HasUnsavedChanges()` is true. `FormClose` requests cancellation and, if `IsBackgroundWorkRunning()`, sets `FDocument.FCloseRequested` and returns false so the close is deferred. The deferred close probably runs through `closeEvent` again once the workers stop. That means `FormCloseQuery` runs a second time, and the document still has unsaved changes because the user chose to discard them, not save them. So the user is prompted twice.

I will add a member flag, `FDiscardAgreed`, and set it in `FormClose` at the moment the close is deferred. This is probably reached only after the query said yes; I still need to confirm that in `closeEvent`. `FormCloseQuery` will consume the flag with `std::exchange` before checking for unsaved changes. Resetting it on read means the skip applies to exactly one later query and does not stick around. The flag goes in the header next to `FShutdownWaitMs`, and `<utility>` is needed for `std::exchange`.

A test should stub `FAskYesNo` to count its calls and keep a worker running with unsaved changes. It should close, let the work finish, and check that the window closes after exactly one question. It should also check that a fresh close afterwards asks again.